The printed-windows test opens each position window with its own sequence: it sets the window type, applies a relative date range, where a sentinel stands for "the last working day", writes and reloads the query parameters, refreshes and waits. Other position-window tests need the same opening, so that logic should live in the shared fixture. The test also clears every message raised while the window opens, so a real error could pass unnoticed. The test should open windows the same way the other tests do and tolerate only the known rate-source notice.

Today `EveryValuePrintsWholeOnThePagesOfItsColumnPart` calls `control->setWindowType(c.type)`, checks that a view is bound, and clears `messages`, because the profit windows report once that they have no rate source. It then switches on details and summaries, sets the range with `kvtest::relativeRangeOfAll`, calls `WriteQueryPar` and `InitQuPar` on "Query", runs `ID_refresh`, and waits up to 30000 ms until the view stops running and no rows are pending. Only after that does it assert that `messages` is empty and that `NumTable()` is positive. Because of the blanket `clear()`, anything reported while the window type is set never reaches that assertion.

The file-local `kLastWorkingDay = 1000` is only a sentinel. The test maps it to `kvtest::lastWorkingDayOffset()` because the demo has no deals at weekends. Any other test that opens these windows on the last working day needs the same sentinel and the same mapping. So I am moving the constant into `kvtest` and moving the whole open, filter, refresh and wait sequence into a fixture helper, `open(type, from, to)` on `PositionWindowsTest`. I could write a second copy of the sequence in each test instead, but then the sentinel handling and the wait condition would drift apart. The instantiations will use `kvtest::kLastWorkingDay`.

For messages, I will drop the early `clear()`. After opening, I remove only the messages that start with "The rate source could not be started" and assert that the rest is empty, joining them into the failure text. Then I assert `NumTable() > 0` right away. The test still switches on `ID_ShowDetails` and `ID_ShowSummary` because an earlier window may have left them stored. Those switches now come after the refresh instead of before it. I still need to check that changing those states updates the already-filled table, or whether the helper should set them before refreshing. If not, the printed pages could miss deals or summaries.

The null check on `BoundView()` goes away here, so the helper has to guarantee a bound view. A fatal assertion inside a helper only returns from the helper, not from the test. So either the test checks `HasFatalFailure()` after `open`, or the helper does its checks in a way that stops the test. This needs a look so the test does not dereference a null view.

With these changes the test still pins down what it did before: every case opens with rows, each value prints whole on the pages of its column part, and no messages are left except those starting with the rate-source notice. The profit windows exercise the filtered notice. The `kLastWorkingDay` cases exercise the sentinel mapping in its new place, and the 30-day cases exercise plain offsets.